A watched request folder stops working when its path comes to lead to a different folder. This happens when a symlink to the folder, or to one of its parents, is re-pointed, or when a file system is mounted over either. The inotify watch stays on the old folder. Files dropped in the new one raise no notice. Even after a forced re-read, later files go unseen until the next slow pass. Every reading should notice that the path now leads elsewhere and follow it. Requests arriving there afterwards should then be announced promptly, and the old folder should stop waking the thread.

Today Vigiar returns early as soon as vigia_ is set or semVigia_ is true. Once a watch exists, it is never reconsidered. inotify_add_watch resolves the path once and then follows the inode. A link re-pointed with `ln -sfn`, or a mount over the folder or over a parent, sends no event to that watch. Reler forces a reading, and the reading does see the new folder's files because NomesDeArquivos goes by path. But mudou_ then goes false while the watch still listens to the old folder. Later arrivals are missed, and writes to the abandoned folder still wake the thread.

I intend to stat the path at the top of Vigiar and keep the st_dev and st_ino the watch was set for. Arquivos calls Vigiar before every reading, which includes the slow pass. If a watch exists, or the folder was found to be without notices, I compare the identity first. When it has changed, I call Esquecer and set things up afresh, including SistemaLocal, because the new target may be on another file system. I record the identity before adding the watch, so a change in between shows up at the next look. If stat fails, I return and let the reading discover the missing folder. Comparing identities is cheaper than re-adding the watch on every reading, and it also covers folders without notices. The header needs sys/types.h for dev_t and ino_t, and its comments on Reler and on the class should describe this behaviour.

A test should cover both cases: the request folder itself as the link, and a parent of it as the link. Each is re-pointed atomically by renaming a new link over the old one. A file made in the new folder must not be announced before Reler, and must be found after it. A later file there must be found through a notice. A file made in the old folder must leave TomarAvisos false.